The soak test that fires commands at random moments never tries starting a scan with every option unchecked. That start should be refused, change nothing but the status text, and leave the program idle. The soak should exercise this path occasionally so a regression there gets caught.

Today each run of the SoakE2E loop checks options, then starts via the big IDC_SCAN_NOW button when it is visible, otherwise IDC_START, retrying while the previous scan thread is still returning. The "nothing selected" start is never reached, so a refusal that leaves state half-changed would go unnoticed under random timing. I am adding an occasional step at the top of a run, gated by chance(5) like the other random events. It clicks IDC_SELECT_NONE, then presses whichever start button is showing, reusing the same visibility choice the normal start makes so the test follows the UI.

After that press I wait with WaitForIdle, then assert that the status text equals kRefused and that IDC_SCAN_NOW is still visible, meaning no scan began. Then I click IDC_SELECT_ALL so the rest of the run starts normally. Every click goes into the log, and the tally is bumped so coverage shows up in the summary. kRefused probably still needs defining, or checking, near the other expected strings.